A generation run writes the project file straight through the file system. It cannot stage the file as part of one commit together with the sources, so a run that fails or is cut off can leave the project file out of step with the sources. The project file should be written in that same commit, and its exact bytes have to be available so that can happen.

Today writeProjectFile builds the bytes inline: it encodes projectLines as UTF-8 without a mark and with LF endings, then hands them to fs.writeFile. projectFileHolds repeats that same encoding to compare against what is on disk. The rest of the run is moving to a single commit that takes backups and keeps a journal, so it has to stage the project file's bytes next to the source files instead of writing them straight away. It cannot do that while the encoding lives only inside the writer.

I'll pull the encoding out into a public projectFileBytes(files, model, useCurrentModel) and declare it in the header. writeProjectFile and projectFileHolds both call it, so all three agree byte for byte. Keeping one definition matters because projectFileHolds reads the project file back and compares it. The empty-file-list refusal stays in writeProjectFile and projectFileHolds, not in the bytes function. So commit code that calls projectFileBytes directly probably has to check for an empty list itself. Tests should show that projectFileBytes equals what writeProjectFile writes, and that projectFileHolds is true right after a write.